TCP/IP's mail and news transfers are wired into a run separately from the shared description of transports, which SOUP and UUCP are meant to use as well. TCP/IP should plug into that same description. When the transfer library is unavailable, each TCP/IP direction should fail visibly and be recorded as a library error, not pass as done.

The run stages keep one function per transport for each direction. The stages header says only that TCP/IP goes through the transfer library, and I still need to check where that wiring lives today. Settings, keywords and the command line are moving to the transport table in core/transports.h. So I want TCP/IP's four transfers attached there too, from the file that owns TcpipLibrary. I register them with attachStages through a namespace-scope initialiser rather than adding another case to the run control. Because the stage table calls tcpipLibrary(), every program that has the table links this file and gets the attachment.

A small template, throughLibrary, takes a pointer to a member of Tcpip and looks up that entry on tcpipLibrary().entry(). If the entry is present it calls it; exportNNTPNews is the one that gets an argument, 1. If the entry is null because the load failed (and was already logged), it logs txt::tcpipLibraryLoadFailed, adds errLibrary to cfg and returns 0 stored messages. A test should pin down that each of the four directions, with no library, returns 0 and raises errLibrary.